When a statement is sent to the remote server, parameters bound by name with `:name` are not rendered as literals. The server text should include them as literals, the same way typed values are included. A `:name` that has no value should raise an EngineError instead of being passed through silently.

Today the header says serverText() renders every value as a literal. It says nothing about named parameters given through bind(), and those named parameters only reach parameters(). For the local path that is fine, because dialectText() carries `:name` and parameters() supplies the values. The remote server only takes literal text, though, so a bound `:name` probably arrives there unresolved. I want serverText() to substitute bound names too. A name that appears in a fragment with no bound value should throw EngineError, so the failure happens early and is clear. I also want to document that value() stands where a constant would and never inside a quoted constant, because substitution assumes it is not inside quotes.

dialectText() and serverText() would otherwise walk the same parts twice, so I am adding one private render() that takes a pointer to a parameter list. With a non-null list it produces generated parameters and collects them. With null it renders literals. Tests should check a bound `:name` rendered through literal(), an unbound `:name` throwing EngineError, and mixed value() and bind() usage.